The graph store bench's "add" and "similar" modes time a graph add's store calls. They can only run the searches the old way: one search_by_embedding per new entity vector. The store can now take all of an add's vectors in one batched embedding search, and that is what the add pipeline should use. Today there is no way to measure that path, or to compare it against per-vector searches on the same data. I want both modes to be able to run either way, chosen from the command line. Batched should be the default, since that is what an add does.

Right now one_add copies each entity's embedding into a list and calls add_relations. It then loops over the vectors and calls search_by_embedding for each one with the given limit and a threshold of 0.5, adding up the hit counts. Last, it calls invalidate_relations. Both add_bench and similar_bench go through one_add, so they only ever time the per-vector path. GraphStore now declares search_by_embeddings. It takes all the embeddings plus a SearchFailure rule and returns one hit list per embedding, each matching what search_by_embedding would return. FlatGraph presumably overrides it to scan for several queries at once. The bench does not reach that path yet, so any gain from it is invisible here.

The smallest change is to give one_add a choice between the two search paths and pass that choice in from main. I'll add a two-valued enum, Searches, with Single and Batched, and a helper searches_of(argc, argv, at). The helper returns Single only if the argument at that position is exactly "single", and Batched in every other case. It could be a bool, but a named enum reads better at the call sites and in the usage text. I considered a separate mode such as "add-batched", but that would repeat all the setup code. A trailing optional argument keeps the existing command lines working unchanged.

For the batched path, one_add moves the whole vectors list into search_by_embeddings with the same scope, limit and 0.5 threshold, then adds up the sizes of the returned lists. I'll pass SearchFailure::CountsAsNoHits. A failed search then just contributes zero hits rather than ending the batch early. The single path does not check for a failed search at all. In the single path a failed search would likely break on the dereference anyway. Against FlatGraph in-process, failures should not happen at all, so the choice mostly records intent. The hit total should come out the same in both modes, which makes the "hits" field a cheap cross-check.

Argument parsing needs care. "add" currently requires argc == 6, so I'll accept 6 or 7 and read the mode from argv[6]. "similar" requires argc == 3, so I'll accept 3 or 4 and read argv[3]. searches_of checks argc > at, so a missing argument safely falls back to Batched. Any unrecognized word also gives Batched rather than an error. That is a little loose, but it is acceptable for a bench tool. Both the usage message and the header comment need the [single|batched] suffix. The header should also say the searches are either one per vector or a single batched call for all of them, since "a search_by_embedding per entity" will no longer be accurate.

Nothing else in the file changes. Data generation, the timing around one_add and the JSON output stay as they are. Making Batched the default does change what existing invocations measure. Anyone comparing against earlier numbers will need to pass "single" to reproduce the old timings. I should mention this wherever the bench results get recorded.

The bench itself has no test. Correctness of the batched path belongs in the FlatGraph model tests. Those should check that each query's batched hits, including ties and scores, exactly equal its own single search. They should cover both failure rules and tables large enough that the batch is split across the scan pool. Separately, a test with a counting store should check that a graph add asks a store that supports batching for one batch per add, not one search per vector. For the bench, a manual check that both modes report equal "hits" for the same arguments is enough.